The fast-path test builds random formulas by filling each %1, %2, %3 mark in a shape with a random operand, and that logic is written inline in the test. New text fast paths need the same kind of random comparison, so the generator should live in the shared test helpers where other tests can reuse it.

Today the NumbersAndTruthValuesGiveWhatTheGeneralPathGives test carries its own generator. It has a pick lambda that casts sizes to int and back to unsigned. It draws a shape, then for each of '1' to '3' replaces every occurrence of that mark with a freshly picked operand, so one mark used twice can get two different operands. The interpreter is gaining a text-only path through evaluateText and callText, and a matching randomized test over text shapes would otherwise copy this loop word for word. I am moving it into the shared test header as filledShape. It takes the shapes and operands as spans of const char* const, so plain arrays pass straight in, and it takes the caller's mt19937 by reference, which keeps the draw sequence and seed in the caller's hands. That header now needs <random> and <span>.

The pick lambda works directly on size_t, so the casts go away. The order of the draws stays the same: one for the shape, then one per mark occurrence in mark order. Because of that, seed 11 should still produce the same formulas as before. The existing test then only calls the helper. A test should pin down that each occurrence of a mark gets its own draw and that no % mark is left in the result.